When a document is saved from the text editor window, any character that Windows-1252 cannot represent, or a stray control character, is silently written as "?". Typed text is lost without warning. Saving should refuse such text, say why in a message, and leave the file untouched.

Today TFoReMaiH::saveTo converts plainText() with toCp1252 and hands the result straight to writeDocumentText inside runUserAction. Anything the code page cannot hold comes out as "?". Examples are Chinese characters and control characters such as ESC. A combining accent is probably fine because it joins its letter first. The shared helper unstorableReason(text, multiLine) in base/ui/storable_text.h already gives a reason string, empty when the text is storable. So I check first and, on a non-empty reason, show dialogs().warning prefixed with "Il testo " and return false. That way the file is never written and the document's modified flag stays set.

The editor is a multi-line box, so I pass true. Newlines and tabs have to be accepted there, where a one-line field would reject a tab. I call the helper directly rather than unstorableTextIn(this), because only the one RichEdit's plain text matters. A test would pin three things: refused text leaves the file byte-for-byte unchanged, exactly one warning is shown, and isModified stays true.